On Wayland the player window cannot be dragged: moving it by setting pixel positions does nothing, so the window system has to perform the move. The compositor then keeps the pointer and usually sends no button release, which leaves the pressed body stuck. The drag's button-up must reach the application exactly once, even on a window system that does later deliver the release.

Today the host only has move_window, and the drag code moves the window by pixels. That is meaningless where the window system places windows. I am adding begin_system_move, which asks the QWindow handle to startSystemMove. Once the compositor owns the drag, the widget probably never sees the release, so the host gives the button-up itself through the widget's release_left_button. The risk is a compositor that does send the release afterwards. Passed straight through, it would be a second 0x202 for a single 0x201 and would upset capture and pressed-body logic. The widget therefore has to swallow the first real release that belongs to a press it has already released, and only that one.

The test can use the offscreen platform, where traits say drags move by pixels and stays-on-top is kept. So I first pin down places_window true, begin_system_move false and set_topmost true. Then I press, call release_left_button, and deliver a real release, followed by a fresh press and release. The recorded messages must be exactly 0x201, 0x202, 0x201, 0x202. That proves the late release is dropped and the suppression does not leak into the next click.